From Python, the observed-decision analysis only takes `alpha`. The rules always decide at the library's default threshold, so a user cannot reproduce a kemro-observed run made with a different threshold. The same gap exists for the grid summary and the solvers. The observed entry point should accept a threshold next to alpha and check the pair before analysing any decision. Results would then match what the command-line tools give at the same levels.

At the moment `observed` takes N, N1, K, S, d and a single `alpha`. It validates d and alpha with `observed_parameters_error`, throws `invalid_argument` on any message, and then calls `analyse_observed(counts, d_values, alpha)` for each decision. The threshold is not passed in, so the library's default applies. I am adding a scalar `threshold` parameter and passing it into `analyse_observed`. That analysis function needs a matching overload or parameter, which I need to confirm. For validation I keep the existing observed check first. Only when it passes do I run `rule_levels_error({alpha, threshold})` from distribution/rules.hpp. That way one message is reported, and an error alpha already raises keeps its current wording. Everything is still checked before any decision is analysed.

The header comment and declaration change to the new signature. The Python binding and wrapper must forward `threshold`, probably with the library default as its default value, so existing callers keep working. Summary and the solvers move to per-row alpha and threshold arrays in the same pass. The solver output should then no longer report fixed default levels. Tests should cover a few things. A non-default threshold should change the records the same way kemro-observed does. An invalid threshold, or an invalid alpha/threshold combination, should raise before anything is computed. Omitting threshold should reproduce today's output.